Copying or moving many ticked contacts into groups runs as one long job. It shows no progress, and the user cannot stop it once it has started. On a large contact list this leaves the pane frozen. We want the copy and the move to report how far they have got and to accept a request to stop. A stopped job should store nothing and should not log the "复制或移动分组出错了" failure. A copy that finishes must give exactly the same rows, perNOs and row order as today.

Today CopyContactsToGroups and MoveContactsToGroup take only the selection, the groups or group, the database and, for the copy, an optional nextPerNo out-parameter. Each runs in one transaction and logs "复制或移动分组出错了" on failure. Nothing reports progress and nothing can interrupt the work. The copy also goes through its rows in a way that gets slow when many rows are ticked. I want a progress callback that receives (done, total) and returns false to stop. It should default to empty, so existing callers keep working. A stop has to roll back and return false without logging a failure, because the user asked for it and nothing went wrong.

I also need the ticked rowids in list order outside these two functions. The pane's delete code can then batch over them, and its move-to-top code can go through them in list order. So I am declaring a reader that fills a vector and polls the callback with (0, 0) every few thousand rows. The list walk has no known total, and those polls give the user a chance to stop early. For the copy I am switching to one INSERT ... SELECT per batch of ticked rows. The promise still holds: the perNOs are consecutive in row order and then in the given group order. The new rowids follow that same order, and the header comment should say so.

A test should compare the set-wise copy against a row-by-row reference over every column. It should use groups out of tree order and a generated large group. It should check that a stop made through the callback leaves a digest of the table unchanged, and that the failure trigger still stores nothing. The chooser dialog's own copy tests probably move to the logic level.